The game's random number generator is a single global, seeded through `rng::seed`. Because of that, the tests that run frames (the victory confetti snapshots, frame timing, and pad controls) depend on shared hidden state. Each run and each test should own its generator, so that seeded results can be reproduced and tests cannot interfere with each other.

Right now this snapshot test seeds the process-wide generator with `rng::seed(0x5EED)` and then steps the victory screen by calling `update_game` for 60 frames (1 frame when the bonus is set). The confetti therefore depends on that hidden global state. I am moving the generator into an explicit `Pcg32` that callers own. Where this file calls `rng::seed`, it will construct a `Pcg32`, seed it with the same 0x5EED, and advance frames through a shared test helper, `play_frame(state, rng, input, dt)`, from tests/support. Routing every frame-stepping test through that helper keeps the calling pattern in one place, so the other test files don't each have to thread the generator through the game's entry points their own way.

The render settings field is also being renamed from `preset` to `mode`, so `og_settings` has to set `settings.mode`. The snapshots should come out identical for the same seed. That identity is what these tests need to pin down: with a locally seeded generator, the victory frames must be deterministic and must not be affected by what other tests consumed from the generator. I should check that `Pcg32` seeded with 0x5EED produces the same sequence the global generator did, or otherwise refresh the expected shots.